The save benchmark for the main window no longer measures just the save. Saving now asks a question first when some number settings are empty, and two of them, Maxplayers and Pvtps, start empty. Each timed save would then wait on an extra prompt, or time it. The benchmark should fill those settings so that pressing save goes straight to the file dialog. The 10 MB memo benchmark also calls the config file's encode and write steps directly, which ties a window-level benchmark to file internals. It should go, so the suite only drives the window.

Today saveGeneratedText presses "btnFinish" at defaults, then calls timedSave over the same path several times and reports the median. timedSave answers the save dialog and times from its OK on. That only works if the save dialog is the first thing to appear. Saving now checks the number settings that start empty, probably edMaxplayerss and edPvtps, and asks about them before the dialog. With defaults untouched, the first modal timedSave meets is that question. So the run would stall, or would time a prompt instead of the write.

I could teach timedSave to answer the extra question, but that mixes a prompt round-trip into the figure the benchmark exists to report. Instead I fill the two fields before "Finish!", using the existing child<QLineEdit> helper: "20" for edMaxplayerss and "0" for edPvtps. The generated text then carries values and saving asks nothing. I set them before pressing btnFinish, since the generated text probably depends on them. The comment on saveGeneratedText should say why these fields are filled, so nobody later "cleans up" the setup and brings back the prompt.

saveTenMegabyteMemo built a large memo through largeMemo, timed seven saves, and then broke the time down. It called CfgFile::encode and CfgFile::write itself, with CfgFile::Encoded. That breakdown is the only reason the file includes config/CfgFile.h. It would also hit the same empty-settings question, since it presses btnFinish at defaults too. Rather than patch it, I drop the slot, its declaration, the largeMemo helper and the include, which leaves the file depending only on the window. Whether spread and millisecondsSince still have other users needs a look. millisecondsSince is still used by timedSave, so it stays. If encoding cost on large inputs still matters, a separate lower-level benchmark would suit it better, but that is not part of this work.

What the test should pin down: saveGeneratedText finishes without any dialog beyond the save one, and the saved file opens and reports its byte count as before. If the save ever starts asking again with these values filled, the benchmark should hang or fail visibly rather than quietly time a prompt. It also needs to build without the CfgFile header, which confirms nothing else in the file used it.